On Windows, COM3, com3 and \\.\COM3 are different spellings of one device, but nothing treats them as the same port. Device comparisons need one spelling per device. vtrlctl --port should accept these COM forms, and reject other names with a clear message.

Today this Windows-side file only turns a path into a table port number. TablePortNumber parses the digits, returns the number if it is at most kLastPort, and returns 0 otherwise. RegisterPortPath just forwards to it. No function gives a device one canonical name. The holder code (holders.h) probably compares devices by such a name. Elsewhere that comparison would follow links, but Windows has no links to follow, so the right meaning is "same COM number". I am adding RealDevice for this. It maps any path that TablePortNumber recognises to PortDevicePath(port) and returns every other path unchanged. It reuses the existing parser instead of adding new string folding.

The edge cases follow from the 0 sentinel. A number above kLastPort, or a name that is not a port, passes through as it was given. I still need to confirm that TablePortNumber accepts the lowercase and \\.\ forms. On the control side, ResolvePort needs a branch for when PathsNamePorts() is false. It uses the same table lookup and gives a COM-number error instead of prefixing /dev/. Tests should check three things. COM3, com3 and \\.\COM3 must all give the same string. Non-port paths and out-of-range numbers must come back untouched. --port with a non-COM name must produce the new error.